The command-line parser sets warning levels as bare numbers: 11 for an unknown parameter and 19 for a missing value. These codes are part of the program's external contract, and they are easy to mistype or to let drift from the codes used elsewhere. They should be named in one shared place so every module reports the same values.

Today WarnUnknownParameter writes 11 into gSettings.WarningLevel, and RequireValue writes 19 when the value after an option is empty. The sending code, the file loaders and the main entry point also scatter literals such as 1, 2, 5, 6, 10, 16, 17, 18 and 20 into ErrorLevel and WarningLevel. No single place says which number means what. I am moving every module onto named constants from one shared exit-codes header, so this file includes it and uses the warning names. A local enum inside the parser would only add another copy, and the same meanings are shared across files.

The numeric values must not change, because scripts depend on the exit codes. The constants have to keep 11 and 19 for these warnings, and a test should assert those exact values. The test should also check that an unknown parameter, and an option given without a value, still set the same WarningLevel and print the same message. The RunMain path still returns a literal 7 beside its named constant, and I probably need to look at that too.